Once a day's last games are played, the game files still queued for the writer sit unwritten until a full batch gathers or someone calls Finish and waits. The rest of the day's bookkeeping cannot overlap with that writing. I want the day to be able to nudge the writer to start on what it holds right away, without blocking. A test should check that files short of a batch reach disk after that nudge.

Right now DayFiles::Write hands texts to a background Worker. The worker thread probably wakes only when a batch fills or when Wait is called, so a few leftover texts stay queued. Finish calls worker.Wait(), which wakes the thread but blocks the caller. That is why PlayDay cannot move on to AdvanceWithinWeek while the files are written. I'll give Worker a non-blocking Flush. It takes the mutex, returns early if the queue is empty, and otherwise notifies the wake condition. DayFiles::Flush forwards to it, and PlayDay calls it right after PlayTodaysGames succeeds. Reusing Wait here would block, and posting a dummy job would be a hack. A plain notify matches how Post already wakes the thread.

The test writes one file and calls Finish, so the writer goes back to sleep. Then it writes two more, which is short of a batch, and calls Flush. It polls the folder, with a generous deadline, until three files appear, and asserts the count. A separate Finish then confirms the content. Polling avoids calling Wait, since Wait would hide the bug. Sleeping in a loop needs the chrono and thread headers.